Interrupting a scan-and-download run with Ctrl-C or a termination signal does not stop it the way it stops a live capture. The interrupt should end the reading of capture files and cancel the transfers under way while keeping the parts already received. The run should then exit with a failure status, so that an interrupted batch is never reported as a success.

Today ScanAndDownload reads every file through CaptureFileScan, calls downloads.InputEnded(), and runs QCoreApplication::exec() until ScanDownloads signals Finished. No handler is installed for SIGINT or SIGTERM on this path. Only the live capture has one: a StopSignals class that writes a byte to a pipe, which a QSocketNotifier picks up and hands to the event loop. That class is defined privately inside the live capture file. Instead of copying it, I move it into its own header so both paths share it, and the live capture file drops its pipe, signal and fcntl includes.

In ScanAndDownload I construct StopSignals before the file loop, and the order matters. The scan itself must be stoppable, so the handler calls scan.Stop() as well as downloads.StopAll(). The Finished connection also has to exist before anything can end. A second signal should do nothing, so the handler guards itself with an interrupted flag. The exit code then also checks !interrupted, because cancelled transfers might otherwise be reported through AllSucceeded. One point still needs a look: the notifier only fires while the event loop runs, so a signal that arrives during a blocking Scan probably waits until exec() or until something in the scan processes events. A test should start strandle-scan against a rate-limited file, send SIGINT once the first bytes arrive, and then check for a nonzero exit, a kept partial file and a prompt end.